The fuzz target checks the hex parser and the command reading text from its input, but never gives the command the same text as HEX words on its command line. I want that path held to the same contract: it decodes, or it refuses with status 2, a report and no output. Text that parses as hex is refused only for a wrong checksum.

Today LLVMFuzzerTestOneInput parses the text into bytes and checks two things. A successful parse, written back as hex, reparses to the same bytes. A failed parse names a token found in the text. After that it feeds the text to the command through an input stream. The case where the user types the bytes as arguments goes through kvr_cli_decode with the text as its word list, and nothing exercises it. So a crash there goes unseen, and so does a refusal that still prints something or a status other than 0 or 2. I'll add a block that calls kvr_cli_decode({text}, ...) with an empty input stream. It requires status 0, or status 2 with empty output and a non-empty error stream. I'll also update the header comment to state this contract.

I'll skip empty text and text beginning with '-'. The command probably reads such a word as an option, so the decode contract doesn't fit it. There is a stronger property to pin down as well. When the hex parse itself succeeded (bytes is set), the only reason left for refusing is a typed message with a wrong checksum. So on status 2 the report has to contain "bad checksum". That catches refusals caused by the tokens agreeing with the parser in one path but not the other.